Module editors opened from the panel still change the bound preset record on their own, and they reach into the form's link and its memory directly. Today there is more than one writer of a preset's words. The panel's model should be the only writer of a record, and should also decide which preset an edit belongs to. Every edit and module switch made in an editor should take the same path as the panel's own edits, so undo, sending and redrawing stay consistent.

Right now makeRemoteEditors hands the editor host the gate as &main.Link. Its edited callback records the step against model->memory.currentPreset. There is nothing for writing a word, so the editor probably changes the record itself before calling send and edited. Switching a module on or off from an editor has no panel path either; the editor flips the bit itself. I want the model to be the record's one writer. The host gets a write callback that forwards to model->setWord, and a switchModule callback that forwards to model->switchModule, which changes the word, sends it, records the step and redraws. The edit is recorded against model->selected() rather than reading memory.currentPreset. The gate comes from main.session.gate.

Hosts without a panel leave write empty, and the editor then changes nothing. They leave switchModule empty, and the switch's bit is then turned as a plain word change. The editor side has to honour both cases. Tests should pin down that an editor's knob gesture lands in model.memory.presets, sends one word per move, and undoes and redoes through the shared history.